The POSIX and Windows implementations of File's constructor don't follow the project's formatting style. Single-line switch cases pack the label, statement and break onto one line, and some wrapped argument and initializer lists are broken inconsistently. Bring them in line with the formatter's output so diffs stay clean, without changing behaviour.

In the POSIX constructor, the switch over Mode builds the open flags with each case on one line. Read adds O_RDONLY, ReadWrite adds O_RDWR, and CreateNew adds O_RDWR, O_CREAT and O_EXCL, each followed by break. The Windows side has the same compact cases for Read, ReadWrite and a default. It also has a CreateFileW call and a move-constructor initializer list wrapped differently from what the formatter produces. The formatter probably disallows short case labels on one line and packs arguments up to the column limit. Every later run would keep re-flowing these spots.

I'll split each case so the label, the statement and the break sit on separate lines. I'll re-wrap the CreateFileW arguments and join m_path and m_shownName on one initializer line. I'd rather reformat than loosen the style config, because the rest of the code presumably already matches it. None of this changes behaviour: same flags, same access and disposition, same member order. The existing tests should pass unchanged, and the useful check is that running the formatter afterwards leaves these files untouched.